The message module keeps its own way of telling whether the classes it built at load are still unchanged: it records version tags for the message class, ObjectIdType, both metaclasses and every payload record class, and compares them on each call. The rest of the runtime already tracks the owner class, the enumerations and the record classes in the module state, so the message module duplicates that bookkeeping and builds its class by hand. I want it to rely on the shared tracking and the shared way of building a record class, with the same fast paths and the same fallbacks.

Right now `prepare_dispatch` looks up ObjectIdType and the payload classes partly so that they get version tags. It stores tags for the message class, the enum, both their metaclasses and each record class in `Dispatch`. `names_unchanged`, `read_payload` and the check before the direct `_read` compare those stored tags with `version_tag` at call time. `d.enabled` also requires the tags of the message class, the enum and their metaclasses to be non-zero. This is a second copy of what the module state already does: `set_owner` and `owner_unchanged` track the owner class, and `enum_watch`, `enum_meta_watch` and `record_watch` track the enumerations, their metaclass and the records. Those watches stay up to date as the classes change, so I don't need to keep separate tags that mean the same thing. With this module moved over, `version_tag` probably has no users left, and I can drop its declaration from the shared header.

For the owner I'll call `owner_unchanged(c.st, cls)` on whatever the globals hold under the owner name. That one check covers both "is it still our class" and "has it been changed". I'll also require `Py_TYPE(cls) == &PyType_Type`. Since `type` itself can't be changed, this is enough, and the metaclass tag goes away. `d.enabled` asks for the same condition at load. For ObjectIdType I'll find its index in `st->enums` and check `enum_watch[id_enum_index]` together with `enum_meta_watch` on its type. If the enum is not among the module's enumerations, the dispatch stays disabled rather than trusting something unwatched. For the records, `record_watch[ch.record]` replaces `record_tag`. I need to confirm that `register_record_class` registers each nested record under the same index that `Choice::record` uses. Otherwise the direct construction would check the wrong watch.

Building the class also has its own copy. `exec` currently assembles the body by hand: enums, then the five methods, then the nested record classes. It then calls `make_class`, adds the class to the module, calls `set_owner`, `register_record_class` and `fast_construct`. `define_record_class` does the same steps, except that it also publishes the record API. The message class must not offer that API. Its methods are its own dispatch on object_id, and a containing codec using the API would run the engine's five methods on a record with no fields. So `define_record_class` needs a way to skip the API. The body also has to keep enums before the methods and nested records after them, which is where the before/after split of the members comes in. Nested records can go through `record_class` too, instead of repeating the base lookup and `make_class`. The message's five methods become one `RecordMethods` value so they can be passed in.

I considered keeping tags and only sharing the class construction. That would leave two mechanisms answering "unchanged since load" in different ways, and the watches are what the rest of the engine trusts. I would rather have this module agree with the others.

Some edge cases to keep as they are now. If a name lookup in the globals fails, the error is cleared and the full road repeats the lookup and reports it. ObjectIdType's `tp_richcompare` must still be object's. `record_plain` still requires `type` as the metaclass, object's `tp_new`, no abstract flag, and `_read` being the engine's function. It just no longer needs a non-zero tag.

Tests should cover several cases. Assigning an attribute on ZarnMessage, rebinding the name in the module, changing ObjectIdType or its metaclass, and changing a payload class should each move reads to the full road while giving the same results. With nothing changed, the direct path should still be taken. The class body should have the same member order as before. The module should offer no record API while its nested records still read through the engine.